At start the main window builds every secondary window: results, exam viewer and exam results, users, tips, about, update check, and the three games. Most sessions open few or none of them, yet every learner pays their memory and start-up cost. These windows should be built only the first time they are needed. Once built, the same window should come back on each later use. Game scores must still be recorded when a game ends, and key sounds must still follow the sound option. The progress history must still be found beside the users' progress file.

Today the constructor news up FResultados, FJuegoAgua, FLetraEscurridiza and FLetraNavegante, then calls AnotarPartidas, and afterwards news up FUsuarios, FConsejos and the rest. That function reaches into each game's Reglas to hook PartidaTerminada to GuardarPartida, naming each game after its menu entry with the ampersand and trailing "..." stripped. It also sets the Sonar callbacks right after. Historial() derives its folder from FUsuarios->Archivo.Ruta(), so even the history depends on the users dialog existing. I am replacing the pointers with accessors like JuegoAgua(), LetraNavegante(), Usuarios() and Consejos() that build on first call and keep the instance. The teclado and manos guides stay built at start, since most learners keep them open.

That ordering breaks AnotarPartidas: it cannot wire games that do not exist yet. So the score hook, and the Sonar hook, belong inside each game's accessor, set once at construction. AnotarPartidas and its declaration go away. For the history folder I won't force the users dialog into being. Instead the form owns a TArchivoProgreso, ArchivoProgreso, at its default path, and Historial() uses its Ruta(). The users dialog should list names from that same file, which the Usuarios() accessor has to honour. Cleaning orphaned temporary saves, which probably happened when the users window was built, now runs in the constructor against ArchivoProgreso.Ruta(). The game and users includes can leave this file.

Tests that reached f->FJuegoAgua and similar switch to the accessors. A new test should pin down three things. No QDialog children exist right after start. Triggering mnuJuegoAgua and mnuConsejos creates exactly TFJuegoAgua and TFConsejos. Triggering the game again reuses the same window. The existing partida-record and sound tests should confirm the hooks survive lazy construction.